When Lumetra is installed somewhere read-only such as /opt, it cannot start properly. It expects a writable "user" folder beside the program for its settings, run report and jobs. The shipped examples also live only in that folder. Installed copies should keep settings and working files in the user's own config and data folders, with the examples copied there without overwriting the user's edits. Build trees and portable copies should keep working as before. Separately, Save As suggests names like "Ex-Auto.*" or "*.*", which the dialog cannot take as given. It should offer a plain name.

Today startPath hangs everything off the program folder. The base directory is where the binary lives, the working directory is baseDir/user, and that is made current. Settings sit beside the program too. That is fine for a build tree or a portable copy. For an install under /opt or /usr, the program folder is not writable by the user. The run report, Lumetra.ini, the settings store and the user's jobs then have nowhere to go. Also, the examples that ship in programDir/user can only be opened, not saved over.

I want the decision to be explicit and testable, so I'll split it into a pure layout decision and the side effects. The layout is portable only when the program folder has a "user" folder and the user may write there. Otherwise it counts as installed. In that case settings go to configHome/Lumetra and the working folder to dataHome/Lumetra/user, where configHome and dataHome come from $XDG_CONFIG_HOME and $XDG_DATA_HOME or their ~/.config and ~/.local/share defaults. The facts come in through a small environment struct, with a writability predicate as a std::function, plus a fromSystem constructor. Tests can then cover all four combinations without depending on who runs them or what $HOME is. The one-argument startPath and programLayout overloads keep existing callers on the system environment.

For an installed layout, startPath makes both folders and makes the user folder current. It then seeds the shipped examples into it. Seeding copies only files the destination lacks, so a user's edited Ex-Auto.0 is never replaced, and a second start copies nothing. Installs lay the examples out read-only, so a plain copy would carry read-only permissions into the user's folder. The copies must get owner write permission, or the user could not save over them. Nothing is written into the program folder. A program folder with no "user" folder at all is still treated as installed; it seeds nothing and must not fail start-up. The result reports settingsDir, userDir and the list of seeded names so the caller can log or act on it.

The Save As suggestion is a separate fix made at the same time. It currently keeps the first part of the name and appends ".*": "a.b.c" becomes "a.*", and an unsaved job stays "*.*". A file dialog given a wildcard treats it as a pattern rather than a name. The suggestion should be the stem with no '*' or '?'. "Ex-Auto.0" gives "Ex-Auto" and ".hidden" stays ".hidden". Wildcard characters inside the stem are dropped, so "mein J?b*.1" gives "mein Jb". When nothing usable is left, as with "*.*", the fallback is "job".

Other places follow from this. The session tests expect the new suggestions, and the run pipeline's "Start Up Values" prompt moves from the program folder to the user folder. The replace prompt's title should show the target path as it is, not lower-cased, since a lower-cased path names no file on a case-sensitive system. Any code that reads Lumetra.ini or the settings store from the program directory probably needs to use settingsDir instead; I'll check each caller.

The tests pin down each part. The layout test checks installed, programDir, settingsDir and userDir for the four combinations. It then checks that startPath makes both folders, makes the user folder current, and seeds Ex-Auto.0 only when installed with a user folder. When installed, the program folder must gain no files. A seeding test pre-edits one file and marks another read-only at the source. It then checks the edit survives, the copy is owner-writable, and a second call copies nothing. The suggestion data table covers the wildcard stripping and the "job" fallback.